The trend range dialog's Set checks buffer size and X span against bounds of its own, and these can disagree with what the strip chart accepts. Set should accept exactly the values the chart takes, including refusing an X span shorter than the chart's minimum rather than anything above zero.

Right now the header hard-codes kTrendBufferSmallest as 2, kTrendBufferLargest as 100000 and kTrendXSpanLongestDays as 366. The X span has no lower bound beyond the check in rangeChange that days is greater than zero. These are copies of limits that really belong to StripChartModel, so they can drift. A span that Set accepts could then still be clamped or rejected by the chart. I would rather derive these constants from StripChartModel's own constants than add a clamp in the dialog. That keeps one source of truth and leaves rangeChange's stop-at-this-step behaviour as it is. To do that, the header has to include the strip chart model header.

I am adding a shortest-span constant. The check in rangeChange becomes "not days >= shortest". Written that way, a NaN from unparseable text still fails the check, as it does under the current "not days > 0" form.

Tests should cover a span exactly at the chart's minimum and maximum, which Set accepts. They should also cover a span just outside each limit, which ends Set at the X span step, and the buffer limits in the same way.